The diagram writer should stream a file in bounded memory. Today its buffer simply grows to hold whatever it is given, so a multi-megabyte attribute value makes it balloon. The writer should keep a fixed-size buffer and still write such values out whole, with the same bytes that saving the built document gives, so huge models stay correct and memory stays predictable.

Today StreamEmitter appends everything to a std::string reserved to kChunk plus a little, and only flushes in end() once the size reaches kChunk. A single multi-megabyte attribute value just grows that string. I want a fixed char buffer of kCapacity, kChunk plus 65536, filled through put() overloads. Any value longer than the room left is written in pieces with flushes in between. I keep the flush in end() at kChunk so writes still go out about a megabyte at a time. Escaping moves onto put() too, so an escape sequence can straddle a flush. That boundary is where corruption would hide. I'm also adding a number() path using to_chars with general format and precision 6. It probably matches formatNumber(), but that still needs a look.

The test has to force the piecewise path. I build a name of roughly three million characters with markup and a tab every 97th piece. It goes into both a class name and an attribute, so the escaped file exceeds six million bytes. I add 20000 packages after it so the buffer flushes many times. Then I require the streamed file to equal document().save() byte for byte. I also require that parsing it back returns the first element's name exactly.